A GIF whose few small frames sit far apart, or whose frames are all empty, still goes on to be decoded into a canvas sized by the union of its frames. A load's cost should stay bounded by a limit the host program sets. Streams with nothing to show should be refused.

DecodeFrames, on the first decode, goes straight from the early FinishDecode exit to surveying the frames and building a strip whose biWidth and biHeight come from the survey totals. Nothing looks at the logical screen first, so screenWidth and screenHeight, which ParseGif grows from frame offsets plus sizes, can name a canvas of any size. A stream of tiny frames spread across an 18,000 by 18,000 screen then costs as much as a real image that size. I will refuse the load before the survey when either dimension is not positive, or when the product, computed in int64_t so it cannot overflow, exceeds canvasPixelBudget. Checking the screen rather than the strip fits, because the screen is what the whole animation needs.

ParseGif now skips empty frames when it grows the screen, so a stream with only empty frames ends with a zero screen and is refused. An empty first frame followed by one that draws must still load. If the survey's W or H comes out zero, the strip header gets at least 1 in each dimension. Tests should cover the budget edge in both run mode and design mode, 10 by 10 against a budget of 100 and 11 by 10 just over it. They should also check that a refused load leaves no live objects behind.